The manhole buoyancy check and its minimum-ballast-height helper can only be run through the application object today. They read the working manhole record from it and take the result text in whatever language the application currently has loaded. That makes them hard to test, and they cannot run on a record or in a language the caller chooses. The calculation should work on any manhole record the caller passes in, against given catalogue tables and a given language. Its results and conclusion texts should stay as they are.

At the moment CalcMinBallastHeight and CalcManholeBuoyancy are members of CDalvorApp. The buoyancy routine opens by taking a reference to working.manhole, and it fills the conclusion through the member LoadLangString, keyed 20237 or 20238 (or 20297 when the collector itself floats). Besides that it presumably reads the application's catalogue tables. The ballast helper already gets everything through its parameters (dns, depth, water, sandTrap) and uses no application state, so it can become a free function as it is.

I want to give CalcManholeBuoyancy the ManholeRecord, a const CatalogueTables, and a language offset, and have it resolve strings with LangString(key, languageOffset) rather than the app's loader. That matches what the tank and report code are getting. Their signatures come from the shared calculations header, and they swap the app header for the language-tables header. I could have passed in the whole application or a string-loader callback, but either one keeps the dependency on the app alive. A plain offset is enough, because the only thing the loader adds is the current language.

There are other places to update. The declarations belong in the calculations header, and any place that calls the old members has to pass working.manhole, the tables and the current offset. Those callers still need a look. The body still refers to "tables" by that name, so the parameter has to be called exactly that. For tests, one buoyancy case and one anchoring case should produce the same ballast volume, ballast weight and conclusion key as before. A different offset should change only the language of the text. Input the check rejects, such as a type missing from the tables, should still leave no result.